Right now the song's words can only be converted to UTF-8. The Tools menu has a single "convert to UTF-8" command, so a user who wants the lyrics in some other code page has no way to do it. Add a command that lets the user pick any other text encoding and convert the words into it. The dialog should show which encodings can hold every word. For each encoding that cannot, it should name the first character that does not fit, so the user can see why before choosing. The command is available whenever a valid song is open.

Today `ConnectTextEncoding` wires `ConvertUtf8Mnu` to `ConvertWordsToUtf8(*this)`, guarded by `SongEngine.IsValid`, and `RefreshTitleAndStatus` enables that item only when the song is valid and not already UTF-8. `ChooseTextEncoding` changes how the bytes are read, not what they are. So the only real conversion target is UTF-8, and a song that should move between single-byte code pages can't.

I'll add `ConvertWordsToChosen` on `TMainWindow` with a matching `ConvertToMnu` action, enabled whenever the song is valid. The dialog lists every encoding from `AllTextEncodings()` except the song's current one. For each encoding I call `FirstCharNotHeld(SongEngine, e)`. If it returns an empty string, the encoding takes every word and goes first under its plain name. Otherwise the item text comes from message 4524, filled with the name and the offending character, drawn in the disabled text colour, and gathered into a list appended after the good ones. I'm not removing the misfits: the user should still see them, and the actual refusal belongs in `ConvertWordsTo`, which probably reports the bad character itself. Each item stores the enum in `Qt::UserRole`. The first row is preselected, double-click accepts, and OK/Cancel come from a `QDialogButtonBox`. Title and note are messages 4521 and 4522. Those message texts still need adding to the language files.

Edge cases: if every other encoding is a misfit, row 0 is a misfit, and picking it leads to a conversion that should fail cleanly. Cancel or no current item returns false. I keep the early `IsValid` return even though the menu is disabled otherwise, because tests may call the method directly.

I'm reusing `EncodingDialogHook` so tests can inspect or drive this dialog as they already do for the chooser, and I'll widen its comment to cover both dialogs. A test should check that the current encoding is absent, that holding encodings come before misfits, and that a misfit row names the right first character. It should also check that accepting a chosen entry converts the song, while Cancel leaves it untouched.